When AXIS2C_HOME is empty or unset, the Mox notice sender still reads bin/moxService.xml relative to the working folder. That can pick up an unrelated file and choose the wrong transport. Without the installation root it should read nothing and fall back to the default service name, "moxService", over HTTPS. Tests should show this for both the empty and the unset case.

Right now `deliver` builds the service file path from `get_env("AXIS2C_HOME").value_or("")`. An unset variable therefore turns into the relative path bin/moxService.xml. An empty variable, which `get_env` still reports as present, gives the same relative path. Whatever sits in the working folder then decides between plain and HTTPS. I'll switch to `get_nonempty_env`. When there is no home, I skip the XML read and log the existing "Get ServiceName" error with a placeholder path, so the existing fallback to "moxService" and HTTPS applies. I want to skip the read rather than just resolve the path some other way, because no path built without the root can be trusted. The same empty-versus-unset gap shows up in the package info and update code, which get the same helper.

The test writes "moxServicePlain" into the home's bin, makes the home the working folder so a relative read would find that file, and then runs the empty and the unset case. Each should send to the secure port and return 1, so secure requests go from 2 to 4 and plain stays at 1. Afterwards the test puts back the working folder and AXIS2C_HOME.